Seeking far into a video stream that has no later key frames makes one frame request decode every picture from the last key frame up to the target. This can mean thousands of pictures and freezes a single draw. Each request should do bounded work and continue the catch-up over later draws.

Today VideoDecoder::Frame finds the key frame at or before the target and flushes the codec with avcodec_flush_buffers. It does this only when the target falls outside what the decoder already has. Then it decodes every packet from there up to the target in one call. In a stream with sparse key frames, a far seek turns into a very long decode inside one draw. The fix is to cap work per call by pixel count rather than by picture count, so that small videos still catch up quickly. I take about 2^27 pixels, roughly 64 full-HD pictures, and divide by Width × Height to get a picture allowance of at least one. The pixel product is clamped to at least 1 so a zero size cannot divide by zero.

Walking forward from `from`, I count only non-empty packets, since empty ones repeat the picture before them and cost nothing. I stop at the target or when the allowance runs out, and move `target` back to that point. The existing logic that shows the last packet with data still applies to this shortened target. The next call has to resume from where this one stopped, not flush and start over. I still need to check that the cached-position bookkeeping does that. A test should check that a far seek needs several calls to reach the target, that each call advances, and that near seeks finish in one call.